The checker that models passages' own notes is too narrow. Today a passage takes its notes as its own only when its marks are written from the passage table: a write, a visit of the performance view, or an open. It ignores the moments the user sees marks brought back by "GERİ AL", "YİNELE", or by answering "Hayır" to drop the line's edits. Sequences such as a mended start or end that is undone and then has its ends edited, or an end moved before its start and then brought back, are therefore judged against stale own notes. The model must follow what the user actually saw.

At present KnownPassage::own is described as the notes from a passage's start to its end as they stood when the marks were last written from the table. It is refreshed only when a step has facts.settled set. An undo, a redo, or dropped edits also put marks back in front of the user, and the checker does not refresh own at those points. After a "Kaydet" mends a lost end and that store is undone, own still holds the notes from the mended layout. Deletions near the ends are then judged wrongly, for example the Deleted repair check in checkPassages.

I plan a single Session::takeOwnNotes. It refreshes own for each passage whose start and end marks both stand with the start first, and any other passage keeps what it held. Every "user saw the marks" point calls it, instead of special-casing each step. That rule covers the end-before-start case: own is not rebuilt from an inverted pair. For dropped edits I need a new StepFacts::editsDropped, set alongside restored when answerTheQuestion takes the "Hayır" branch. Restored alone is probably broader than this. The reading-order map built inline in checkPassages moves to notePlaces() so takeOwnNotes can share it, with the edited line taken from CurrentLine.

A repair can mend a start and say the end lies before the start in the same store. So KnownPassage gets endSaidBeforeStart, cleared with the other per-step repair flags, so that EndBeforeStart can be checked against the new start afterwards. The fuzz steps need a small Session::MendUndone state to follow the mend, the undo, and the edits at the ends on the same line. Tests should pin down the new rare steps each seed must meet: a start or end deleted and mended, a mend undone and then ends edited and stored, and an end before its start brought back with its start deleted.